The location-percent refresh rewrites LocationPercent on every row of zelv_mag_Location, even when nothing has changed. It runs before every rebuild and usually finds no change, so this is wasted write work. It should write only the rows whose percentage actually differs.

The benchmark method starts a timer, opens BEGIN IMMEDIATE and runs an unconditional UPDATE. That UPDATE sets LocationPercent to a CASE expression: round(100.0 * coalesce(LocationQuantity, 0) / LocationCapacity) when LocationCapacity > 0, otherwise 0. It then commits and returns the elapsed milliseconds. Because there is no WHERE clause, every row is written, including rows whose value is already correct. refreshPercentLocation in the production path, using LocationFill::percentExpression(), already skips those rows with an IS NOT filter. I want this benchmark to time the same filtered update that production now runs, so I'm adding the same guard here.

I filter with WHERE LocationPercent IS NOT <same expression> rather than with !=. IS NOT is null-aware, so a row whose LocationPercent is still NULL gets written. A plain comparison would return NULL for that row and skip it. The CASE expression itself never yields NULL. Repeating the expression in SQL is clumsy, but an inline literal is what the benchmark already uses. A test should pin three things. A second refresh changes no rows. A NULL percent gets filled in. A row with zero capacity settles at 0.